Three problems with the terminal front end. Holding Shift, Ctrl or Alt with an arrow or editing key does nothing, because the game does not recognise those keys, so it should treat them as the plain key. If the terminal closes, or its output starts failing, without a hang-up signal, the game does not notice and keeps running on a dead terminal; it should end as it does on a hang-up. When the game enlarges a small terminal at start-up, the window stays enlarged after the game exits; it should go back to the size the player had.

`ReadKeys` passes every code from `wgetch` straight to the translator. Under a terminal description with extended keys, curses reports a modified arrow or editing key as a code above `KEY_MAX`, which the translator has no entry for, so the key is lost. I add a small `WithoutModifiers` step that leaves codes up to `KEY_MAX` alone. For higher codes it looks up `keyname` and hands the name to `PlainKeyOfExtendedName`. If that returns nothing, the code goes through unchanged. Mapping by name is better than keeping a table of numeric codes, because those numbers are assigned when the description loads and differ from one terminal to another.

On `ERR`, the loop waits out a half-finished escape sequence and otherwise ends the batch. But curses also returns `ERR` for end-of-file and for a failed read. So after a hang-up that arrives without SIGHUP, the game probably spins: stdin keeps polling readable while `wgetch` keeps returning `ERR`. Before treating `ERR` as "nothing more to read", I run a zero-timeout `poll` on stdin and stdout and check for `POLLHUP`, `POLLERR` or `POLLNVAL`. If any is set, I throw `Interrupted{SIGHUP}`, so main restores the terminal and exits by the same path a real hang-up takes. Checking stdout too covers the case where only writes have started failing.

The constructor asks for a larger size but never records the size it replaced. I keep the rows and columns from before the request. If the game fits once the `kResizeGrace_s` loop ends, I call `session_.GiveSizeBackAtEnd` with them. A player resizing by hand would take longer than that grace, so a fit within it means the terminal obeyed our request. If the terminal ignores the request, nothing is recorded. The session's destructor only asks for the old size back if the window still has exactly the size the game asked for, so a size the player chose later stays.

The translator now takes `apply` as a callback in both `Feed` and `EndOfInput`, instead of returning a value. That matters because one input code may now produce no key (a mouse report that is read whole and dropped) or several, so the translator side needs a look. Tests should check that a modified arrow becomes the plain arrow, that an unknown extended name passes its code through, that a hang-up on either descriptor throws with SIGHUP, and that the size is given back only when our own resize took effect.